Work-to-machine conversion ignores the tool in the spindle and any tool length offset (G43, G43.1, G43.2, cleared by G49). As a result, Z positions and travel-limit checks are wrong whenever a tool length offset is in force. Track the current tool and its offset, fold the offset into work coordinates, and keep both in the saved machine state, homed or not.

Today WorkCoords::Offset() is the active origin plus the G92 offset when g92Applied is set, and ToWork/ToMachine use that. Tool length is not part of it. So with G43 in force, the controlled point stays at the spindle reference instead of the tool tip, and a work Z maps to the wrong machine Z. The travel check, which only runs when homed, then judges the wrong path. I will add the spindle's tool number (0 for none) and a toolOffset point to WorkCoords and add toolOffset to Offset(). Because the offset goes into the one place every conversion passes through, ToWork and ToMachine stay consistent. A separate adjustment at each Z use would be easy to miss somewhere.

The offset is a full Point3, so G43.1's dynamic values fit. It is zero after G49, so adding it is harmless then. Other code has to follow. The state reader and writer need "tool" and "tool_offset" keys, with the tool limited to whole numbers from 0 to kMaxToolNumber. KeptState::Frame should carry tool and offset across even when not homed, since they don't depend on homing. Tests should pin three things: a G43 offset shifts ToMachine/ToWork, the state round-trips, and a fractional or out-of-range tool is rejected.